Filling, copying and first lookups on a large word table are slow. Every index insertion recomputes the key's strong hash from the text. The index is built eagerly even when only a few lookups follow. Indexing a big table takes one cache miss per slot, one after another. Clearing the index also keeps its memory. I want large tables to load, copy and index faster without any visible change in behaviour.

Today WordIndex::Push takes the hash as an argument, so every caller has to compute HashKey over the key text first. Pop recomputes HashKey(node->Key) just to find the slot. When a table is copied or reindexed, every key's text gets read again only to rehash it. I'll store the hash on WordNode, beside the key, so it travels wherever the key goes. Push and Pop then read node->Hash. Sort already moves Key and Count around between nodes, so it must move Hash as well, or lookups after a later reindex would land in the wrong slots. Every other place that sets or copies a node's key probably needs the same care, and I still need to check those.

For bulk indexing I'll add PushBatch. It reserves room for all the nodes once, prefetches each node's home slot using Hash & mask, and then pushes them in order. The order matters, because duplicates must keep newest-last semantics through Older. The batch is capped at kBatch, which is 16. Clear should really release the slot vector by swapping it with an empty one, not just call clear, so that a sorted table no longer holds index memory it won't use. Tests should check that a duplicated key still finds the newest node, that popping it restores the older one, and that lookups after a sort and a reindex still succeed.